The host has no way to turn side-in gesture detection on or off. Registering a side-in callback also wipes out the ordinary gesture registration, because both share one window and message. Hosts need to switch side-in detection and register the two kinds of gesture independently without clobbering each other.

Today HandDetector keeps a single GestureTarget, protected by mutex_. The gesture setter and the side-in setter each overwrite target_.window and target_.message. So a later call replaces the window and message the earlier one set. There is also no flag saying whether side-in gestures should be looked for at all. The library layer is gaining ZYTA_SetSideInMode, so it needs somewhere to store that.

I'll add an atomic bool, side_in_mode_, that defaults to true and has an inline getter and setter. That way workers can read it without taking mutex_. I'll also document the target rules in the header. Registering a different window or mask replaces the window and message, a null window unregisters, and the gesture and side-in masks stay separate. A test should check four things: the default is on, toggling works, re-registering the same window and mask changes nothing, and a null window clears the target. Whether the worker actually checks side_in_mode() before side-in detection still needs a look.